FileHandle can only create a file by creating or truncating it, so a caller that must not clobber an existing file has no way to do so atomically. It also cannot flush written data to the device. I need exclusive creation, with "already exists" reported as an ordinary result rather than an exception, and a durable flush.

FileHandle::create_for_write today opens with create-or-truncate semantics. Any caller that wants to avoid overwriting has to check for existence first and then open, and another process can create the file between those two steps. The fix is a separate constructor that opens with O_CREAT | O_EXCL, so the kernel refuses an existing path atomically. I'm not adding a flag to create_for_write, because its contract is truncation and callers rely on that. EEXIST is an expected outcome here: a caller picking unique names will retry on it. So the errno comes back through an out-parameter, and the handle is left invalid, instead of being thrown the way create_for_write throws. I'm keeping O_CLOEXEC and 0666, retrying on EINTR, and running check_no_nul first as the other openers do.

Next to it comes sync(), which calls fsync and retries on EINTR. Any other failure goes through throw_os_error. The header also gains is_open() and descriptor(), so callers can test the result of a failed create_new. Tests should cover three cases. create_new on a fresh path returns an open handle with error 0. A second create_new on the same path leaves the handle not open and reports EEXIST without throwing. sync() succeeds after write_all.